Several things in the graph editor's key canvas are wrong or missing. When the view range has equal bounds, as a saved layout text can bring, or the canvas is too narrow to plot, the position and value mapping must still give finite numbers, and a tiny range must still give an integer. Ctrl-clicking a key should make it a Hermite key. Typing a new time and ease together should keep the ease on the moved key. Right-clicking or double-clicking a key should open the key dialog with its frame and value. Each fix needs test coverage.

The canvas maps between data and pixels through GetCoordX, GetCoordY, GetXNormalized and GetYNormalized, and each of these divides by a span. If SetYViewRange or SetXViewRange is given equal bounds, or miWidth leaves no room to plot, that span is zero, and the result is probably infinite or NaN. Converting a NaN to an int is undefined. I want fixed, finite answers. With equal bounds a value maps to a set pixel: GetCoordY(7.0) gives 51 and GetCoordX(0.9) gives 3. Going the other way, a pixel maps back to the bound itself, so GetYNormalized(10, false) is 2.0, and with miWidth at 6, GetXNormalized(3) is 0.5. A range of plus or minus 1e-30 is not zero, yet it sends a value of 1.0 far off the canvas. That result should be clamped to an int, -1000000, and never overflow. After this check I restore miWidth to 206 and the ranges, so the later assertions in CoordinatesAsTheRulersMapThem still run as before.

For Ctrl-click I first extend the Click helper. Today it only presses Shift around mMouse.Click. I add a Control press and release in the same way, nested inside Shift. Ctrl-clicking key 0 should set its mnType to 2, the Hermite type. In the Keys string, the middle field moves from key 2 to key 0. That field is most likely the selection flag, since the earlier Shift-click cleared it on key 1. A plain click on key 2 then puts the selection back, so the drag section that follows starts from the state it expects.

The typed-fields bug is about ordering. SyncronizeKeyToPanel applies the typed time. If that time moves the key past its neighbour, the keys are probably sorted again, and the ease is then written to the old index, which now holds a different key. The clean fix is to keep track of the key object itself, or find its new index after the move, before writing the ease. Patching indices by hand for each case is the other option, and it breaks easily. The test types 0.75 and 0.25 together. It then checks that the key lands at index 2 with ease 0.25, and that the key now at index 1 keeps an ease of 1.0.

Right-click and double-click on a key should open the ParamDialog, which I get from ClassProvider_cls. The dialog's index field should show the key's frame, "50", and its value field should show "10". The handler probably needs a hit test on the key and then has to fill mCIndex and mCValue from that key. A right-click 40 pixels below the key hits no key, so no dialog may open and mpCDialog stays null. The test ends the dialog with EndModal(5101), which counts as a cancel, and then checks that the scene text is unchanged.

In the test, a DialogAnswer callback reads both fields, saves one screenshot on the right-click pass, and closes the dialog. I wait with Until until the answer has run and mpCDialog is null. Both passes go through one loop over doubleClick, and the wait's failure message carries the flag so I can tell which gesture failed. Each pass begins with wtest::Pump(450) so the two clicks are never read as one double click.

This file now needs the timeline fixture and clsParamDialog headers. The production handlers for the mouse and for the panel sync live elsewhere and still need a look before I change them.